When a picture is shown smaller than its real size, the last output pixel along each axis never maps to the picture's last pixel, so pointing at the window's right or bottom edge lands one or more pixels short. The edge of the shown area should reach the picture's edge.

PictureAt maps an output offset to a picture coordinate with offset * pictureSize / shownSize, clamped to between 0 and pictureSize - 1. When the picture is shown larger or at the same size, the last offset already lands on the last pixel. When it is shown smaller, it does not. With a picture 100 wide shown 50 wide, offset 49 gives 98, so pixel 99 can never be picked. The clamp only keeps values between 0 and pictureSize - 1 and does not lift values that fall short. Changing the formula's rounding would shift every interior pixel, which I want to avoid. So I special-case only the final offset: when offset >= shownSize - 1, return max(pictureSize - 1, 0).

The same branch also covers offsets past the shown area, which the clamp already sent to the last pixel. The max keeps a zero-sized picture at 0. Negative offsets still take the normal path and clamp to 0. One side effect is that when shownSize is 1, offset 0 now maps to the last picture pixel rather than the first. I think that is acceptable, but it should be pinned down deliberately. Tests should check that the last offset maps to the last pixel when shrinking, that interior offsets keep their current values, that upscaled and equal-size mappings are unchanged, and the shownSize 1 and pictureSize 0 cases.